On a first start the app records only the start time zone's binary rules, not which database zone it was, such as "Europe/Berlin". So the zone in force can't later be restored exactly as the database defines it. The app should remember the zone's name as well, alongside its rules.

The first start already writes bFirstStart, nStartingServ and the encoded TimeZoneInfo record under "Options". A later start reads them back and shows the stored record. That binary record only covers the current rules of the zone, not its past. If I want to restore the zone faithfully later, I need its database name. The store interface is getting zoneName, hasNamedZone and applyNamed for this. Settings gets a startZoneName that is written as a "TimeZoneName" string next to TimeZoneInfo and read back with an empty default. The empty default matters for records written before the name existed, and for first starts where the zone isn't a database zone.

In this app-level test, the fake zone store gets a name of "Europe/Berlin" before InitInstance. The test then checks that the first start stores that exact string under "Options"/"TimeZoneName", next to the existing binary check. It also still checks that no sConnectStatus is written. I still need to check that the first-start path actually asks the store for zoneName() and puts the answer into Settings before it saves.